A model offers no way to ask which bodies a given unlocked mapping actually moves. Callers want the topmost moving bodies below the root, in a stable depth-first child order. Without that, each caller that needs to know what a mapping animates has to walk the hierarchy itself.

KaModel can already walk its hierarchy for things like collectBodyNames and leafBodies, but it cannot answer which bodies a mapping moves. That answer depends on KaUnlockedMapping, and KaModel.h has no reason to pull in the mapping header. So I forward-declare KaUnlockedMapping next to KaBodyHierarchy and add a const movingBodies method that appends KaGenericBody pointers to a caller's list. The definition goes with the mapping code in motion/KaMatchModelBodies.cpp and reuses KaCollectMovingBodies, so the header stays light and the traversal lives in one place.

The contract to state in the comment and test: the method appends rather than clears. It returns the topmost moving bodies, not their moving descendants. The order is depth first in child order. A model with no bodies adds nothing. Tests should cover nested moving bodies (only the top one listed), sibling order, and the empty model.